Some of the program's windows can open larger than the screen, or partly off it, especially on small or high-DPI displays. Their controls also lack accessible names, so screen readers announce them poorly. Every window the application opens should fit the available screen and expose named controls, without each window having to handle this itself.

At start-up, main sets the application title and version, installs the program translations from the program folder for the system's UI languages, and then builds and processes the CommandLine. Windows are created after that: the message boxes, the launcher and the long-lived windows. As things stand, fitting a window to the screen and naming its controls is up to each window, so coverage is uneven. I want one application-wide hook that applies both conventions to every top-level window as it appears, which is probably an event filter on the application. I prefer that to editing each window class, which misses dialogs added later and the message boxes.

I install it right after the translations, because accessible names may come from translated text. I install it before the command line is processed, because processing may show help or error boxes that should follow the same rules. The new header and its implementation have to be added to the build. A test should check that a window sized larger than the available geometry opens clamped inside it. It should also check that a control with no accessible name gets one derived from its visible text.